The two startup-time benchmarks, exec to trading view and exec to toolkit floor, each carry their own copy of the same timing loop. Each iteration stages a program folder, starts a process, waits up to sixty seconds for a window, and records manual iteration time. The copies differ only in which binary runs, the log file, the window check and the error message. That invites drift: a fix to staging or timing in one would silently skip the other and skew the comparison between them. I want both benchmarks to share one loop, with their results and messages unchanged.

Today BM_ExecToTradingView and BM_ExecToToolkitFloor each run the same loop. Every iteration builds a RoadHost from ORV_BINARY_DIR and ORV_SOURCE_DIR, calls Stage and skips with its error on failure, then creates a ProgramProcess and a ShownWindowProbe and notes the start time. It starts the program, polls with WaitClosely for up to sixty seconds and sets the iteration time from Clock. The trading-view one calls program.Start without naming a binary and logs to "orvella.log". It waits on TradingViewShown. The floor one passes the toolkit_floor path under ORV_BINARY_DIR/bench, logs to "floor.log" and waits on probe.Shown for the "Orvella floor" window. The comment says the floor is subtracted from the trading-view time to get the program's share, so the two loops must do the same work apart from those four differences.

I'll pull the loop into one helper that takes the state, the binary, the log name, the skip message and a predicate. I'll make it a template over the predicate rather than taking a std::function. The predicate runs inside a tight polling loop, and a template keeps the call direct. Each call site's lambda type is distinct anyway. The predicate takes the RoadHost, the probe and the process. The trading-view check needs all three, and the floor check ignores the road. Passing all three lets both share one signature without capturing loop-local objects from outside, which would not work since they are built per iteration.

One thing to check is the binary argument. The trading-view path currently relies on Start's default binary. The helper has to pass something explicitly, and I will pass "./orvella". I need to confirm in ProgramProcess::Start that the default really is that relative name, and that it resolves against the staged program folder the same way. If it doesn't, the benchmark would silently start something else or fail to start at all.

The early return on skip has to stay inside the helper so the loop stops after SkipWithError. Control then returns to the caller. BM_ExecToTradingView then sets the target_s counter of 0.3, which it skipped when it returned early before. Setting a counter on a skipped run seems harmless, but I'll keep it after the helper call as it sits now. The skip messages are string literals passed as const char*, and the staging error still goes through error.c_str() inside the loop, so lifetimes are fine. The BENCHMARK registrations, with manual time, three iterations and millisecond units, stay as they are.

There is no new behaviour to pin down with a test. The check is that both benchmarks still run and report comparable times. Each failure mode should still report its own message. That means a missing floor binary should say "the floor's window was not shown" and a hung start should say "the trading view was not shown".